The test sources are formatted inconsistently. Trailing comments are sometimes padded with two or more spaces before the slashes and sometimes with one, and brace initialisers and one-line blocks are hand-packed. I want them laid out the way the project's formatter produces, so reformatting stops causing noise.

In this file the two Shift_JIS and cut-short expectations in the UTF-8 round-trip test have their trailing comments pushed out with extra spaces so the comments line up by hand. The same pattern shows up across the other test files. There are double-space comments after statements, a charset table packed several entries per line, and a one-line block around the blocker file in the session test. A formatter pass collapses most of these to a single space before the comment, one initialiser per line, and an expanded block. So each time it runs, it rewrites these spots and mixes unrelated churn into real changes.

I'm applying the formatter's output rather than adjusting the configuration to keep the hand alignment. That way the style stays whatever the tool decides. Where adjacent comments are still aligned afterwards, as in the CP932 row, that alignment comes from the formatter itself. Nothing here changes behaviour: the expectations, byte strings and comment text stay identical. The only check needed is that the tests still compile and pass unchanged.